A voice that speaks text one sentence after another still ends up creating extra synthesisers. Whichever pool thread wakes first takes the next sentence, so other backends get built even though nothing ever runs in parallel. Extra synthesisers should appear only when sentences are actually rendered side by side.

Today `take()` lets any waiting thread claim the front of `m_queue`, and `submit` wakes just one thread with `notify_one`. Which thread that is depends on the scheduler. Since backends for threads other than the first are probably built in `synthesize` on first use, an idle thread 2 or 3 picking up a sentence creates a backend the first synthesiser could have handled. Purely sequential speech therefore still spins up the whole pool. The comment at the top of the class promises that a voice that only ever speaks short texts starts one synthesiser, and the code does not keep that promise.

My fix is to order the threads: the lowest-indexed idle synthesiser takes the next chunk. I keep a per-thread `m_idle` flag under `m_mutex`, and `take(index)` now waits for `firstIdle() == index`. Because a particular thread has to wake, `notify_one` is no longer enough, so I switch to `notify_all` in `submit` and in `take`. A thread notifies when it becomes idle, since it may now be first in line, and again after claiming a chunk, so the next idle thread can take whatever is left. Cancelled entries are dropped while the thread stays idle. When no thread is idle, `firstIdle` returns the count, so nobody matches, which is correct. The quit check still comes first. A test should show that sequential submissions only ever reach index 0, and that overlapping submissions still spread to later synthesisers.